The season-end tests still reach the main window's labels through `g.Form10` and include "top/main_window.h". The rest of the suite now gets the main window through the game's accessor in the screen-frame header. These tests should follow the same pattern so they keep building and stop depending on the old form pointer.

This test file builds a small league fixture in `SmallLeague`. Two places write the player's club name straight into `g.Form10->Label101`: the fixture sets it to `club(3)`, and the `AClubGoneDownKeepsItsIndex` test sets it to a relegated-club string. To do that the file includes "top/main_window.h". The sibling test files are moving to `g.mainWindow()` from "frame/screen_frame.h" and are dropping the old include. This file has to follow, or it stays tied to a header and pointer the others no longer use.

The fix is mechanical. I swap the include and replace both `Form10->` uses with `mainWindow().`, keeping the same label and captions. None of the values or the setup order change. The drift logic still reads the club name from the same label, so the expectations in `StrengthDrift` should stay as they are.

I should check whether anything else here still needs main_window.h, since removing the include could break that. Other files are also moving fields like `Spieltag` and `Runde` off the match form. This file doesn't touch them in the parts I'm editing, but I'll scan the rest of the file. A clean build plus the existing drift and season-end tests passing unchanged is the check.